When something other than a regular file sits at a received file's destination name (a FIFO, a folder, a device or a socket), storing into it in append or overwrite mode can hang on the open or send the data nowhere. The file should instead be kept, not rescued, reported once, and tried again later.

Today the destination and the files a settle compares are opened with a plain F().Open in CompareAt and SameFile, and probably elsewhere on the store path too. A FIFO under the name blocks that open forever while the turn is held, and bytes written to a FIFO, device or socket are lost. I will open these paths non-blocking with O_NOCTTY, fstat the result and refuse anything not S_ISREG. A socket's ENXIO and a folder's EISDIR both map to a single errno, ENXIO. Symlinks are still followed. I am not treating this like a lock wait. Nobody releases a FIFO soon, so the job should be marked blocked with ENXIO, keep the source without a rescue, and let the retries try again.

The log line is said once per destination through SayOnce with its own key, and LogStored should forget that key once a file is stored there. New-name mode needs nothing special: the name just counts as taken. The StoreFile header comment needs updating to match. Tests should cover a FIFO and a folder at the destination in append and overwrite mode, and check three things: the call returns without hanging, the errno is ENXIO with the source kept, and the log appears once, then again after a successful store.